The broken-leaf-chain/interior-key test for CDX indexes looks for the tag's first leaf in the block right after the directory leaf. The index layout now reserves more room after the directory, so the test misses that leaf. It needs to find the right block again.

The test reads the root offset from the three little-endian bytes of the tag header at 0x400. It then takes the tag's first leaf to be 0x800 + 512, the block right after the directory leaf. It checks that this block has the leaf bit 0x02 and that the root does not. The directory's region is now four leaf slots plus one slot for an interior node, so the tag's first leaf starts at 0x800 + 5 * 512. With the old offset, the leaf-bit assertion fails before the test can damage the leaf chain or an interior key.

I could find the leaf by walking down from the root to its leftmost child. That puts more parsing into a test whose job is to corrupt known blocks. A fixed offset that matches the documented layout is simpler. The existing ASSERT on 0x02 still guards it, so if the layout moves again the test fails loudly instead of corrupting the wrong block. I will update the comment to explain the five-slot region. The test should still pin down that the computed block is a leaf and that the root is interior.